When the operator stops the sound thread or the sound output from the Analysis menu in the middle of a digimode transmission, the transmitter stays keyed. The terminal panel keeps showing TX, even though no further audio can reach the card. Clicking the RX/TX panel a second time, while the first click is still waiting for the queued text and postamble to finish, also does nothing useful. In all of these cases the keyer should drop immediately and the station should go back to receive. It must not re-key by itself for the text still left in the queue. A rig left keyed with no audio is a real operating problem.

Today the engine switches to receive politely. In Digimode_SwitchRxTx with mode 1, if TxState is 2 and no external DLL is loaded, the PSK modulator is told to StopTx. The switch is then left pending (g_RxSwitchPending) until the audio thread has played the remaining characters and the postamble. That is the right behaviour for a normal single click. However, it relies completely on the sound thread continuing to call Digimode_GenerateTxAudio. If the output closes or the thread is stopped, those blocks never come, the pending switch never completes, and the keying line stays up.

For the lost-output case I want the sound thread to report it to the digimode layer. I plan to add a Stopped/OutputStopped entry to TSoundThdDigimodeHooks, invoked on the GUI thread in three situations: when the output closes while the thread runs on, when the thread is terminated, and when the thread ends by itself. For termination, the call should come before the join, not after a device wait, so the menu command returns with the keyer already down. The engine side, Digimode_OutputStopped, does nothing unless TxState is 2. Otherwise it clears TxRequest and SwitchRequest, so the next poll cannot key the transmitter again for the text still in the ring. It then calls StopTx under HookExclusion and enters receive directly. I considered simply calling Digimode_SwitchRxTx(1) from the hook, but that would just arm another pending switch that is waiting on blocks which will never arrive.

For the second click, the fix lives inside Digimode_SwitchRxTx itself. If g_RxSwitchPending is already set when a receive request arrives, I treat it as forced and skip the wait-for-finish branch, so it goes straight to receive. The first click still lets the transmission end normally.

There are some edge cases. A stopped output while in receive or off must leave TxState, RxEnabled and a pending TxRequest of 2 alone, because the operator may still want to transmit once output is back. A stopped output while a receive switch is already pending must complete it. The outcomes differ on TxRequest: the hook path leaves it at 0, while the second-click path leaves it at 1, presumably from the normal switch bookkeeping. The queued text stays where it is; only the automatic return to transmit is suppressed.

In the sound thread, the hook must fire only once per close. Passes made without output must not call it again, and the hook must always run on the GUI thread.

The engine test should key up partway through a text and then act in each of the three ways. After each, it should check that the keyer is down, TxState is 1, RX is enabled and TX disabled, GenerateTxAudio returns false, nothing is pending, and several polls do not re-key. The sound-thread test should count the hook calls across output close, terminate and self-ending. It should also check that the terminate call happens before the join and that the hook never runs off the GUI thread. At the terminal level, I'll add GUI tests for the same flows. The "Stop1" and "StopSoundOutput1" actions should drop the keyer and return the panel to " RX" with a green LED. Two clicks during transmission should first give a yellow LED with " TX" still shown, then switch to receive immediately, after which the DIGI_TX block count falls back to zero.